In short review mode (`-dt`), a member kept under `--skip-old-files` gets no line in the report. That option is meant to be silent on standard error, but the review listing should still say that each such member, including the last one, kept its existing file.

The driver reports every member that is kept or fails, except one kept under `--skip-old-files`, which it keeps without a word. So a member can end with state still waiting in `review.pending_state`, and nothing ever prints its line. I'll add `end_review`. When the review is in short form and something is pending, it writes the usual short line: counts "-" and "-", the size if verbose, the escaped name, and "kept the existing file (--skip-old-files)". It then clears the pending state. `review_open` calls it first, before overwriting `review.name`, so the previous member is settled while its name and size are still intact. Doing it at the next open, rather than adding a silent-keep hook in the driver, keeps the driver's contract as it is.

The last member has no following open, so `command_main` also has to call `end_review` after the last bundle when `options.review` is set. The header declares it. A test runs two skipped members through `-dt --skip-old-files` and checks that both lines appear in order, that standard error stays empty, and that the status is 0.